The sources no longer match the layout we want. Many lines run well past a comfortable width: long initialisations, conditions, `std::system` calls, casts and returns. Switch statements put the case label and its return on one line. Trailing comments and continuation lines are aligned by hand and drift by a column. Please bring the code in this file, and the rest of the project, into one consistent formatting style with a narrower line width. That keeps side-by-side review readable and lets formatting be checked automatically. Nothing about behaviour may change.

In this file the code is functionally fine but laid out inconsistently. The `bottom` computation in `hueColor` is one very long conditional expression. Both switches, the sector switch in `hueColor` and the method switch in `OdCmEntityColor::colorIndex`, use the compact `case X: return ...;` form. The continuation row of `kNamed` sits one column to the right of the first element after the brace, which it is meant to line up with. The same problems appear across the project: overlong lines in the results reader, the cairo picture code and the tests, and the hand-aligned trailing comments on the `ColorMethod` enumerators. The cause is simply that the code was never run through the style we now want, or was run with different settings.

I do not want to fix these spots by hand. I would rather apply the formatter with the tightened style everywhere in one pass. That way every file follows the same rules, and a later format check has nothing to object to. The rules show up in the result:
- a shorter column limit, with long expressions wrapped after `=` or at a binary operator;
- case labels on their own line with the statement indented beneath;
- lambda bodies opening their brace on a new line;
- continuation of a braced initialiser aligned directly under the first element after the brace;
- trailing comments aligned with a single space after the longest entry.

Because this is whitespace only, the edge cases are about not disturbing semantics. No token may change. The order of cases, including `default`, stays the same in both switches. The integer division inside `static_cast<double>(... / 2)` must keep its parentheses exactly where they are. The test table in the palette test is only reflowed, so every index/RGB pair must survive intact. I also need to make sure the formatter does not reorder includes or alter string literals anywhere, and I still need to look over the other touched files for that.

No new test is needed for behaviour. The existing palette, colour index, picture and command-line tests should pass untouched, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself: a formatter dry run with errors enabled, over all sources, so the style cannot drift again.